Each loaded skin element should carry its own panel rectangle, so that drawing one takes its image and its position from a single lookup. Today the painter bounds-checks the element index itself, computes the rectangle from the layout, and then asks the skin for the image separately. That means three steps that have to agree on the group and index. Nothing visible should change. Only the painter's drawing path gets simpler, and the skin and meter-table types get clearer names.

Today `PanelPainter::DrawGroup` checks `element` against `ElementCount(group)`. It then calls `ElementRect(group, element)` for the position and `skin_.Element(group, element)` for the image. The skin only stores images, as a vector of `QImage` per group, so every drawer has to rebuild the rectangle from the layout table. It also repeats the bounds check that `Element` already does internally. The cleaner shape is for the skin to hold, per element, both the bitmap and the rect. The rect gets filled once in `Load` from `ElementRect`. The skin then hands back a pointer that is null when the index is outside the group.

I prefer returning a nullable pointer over keeping `Element` plus a separate rect getter. One lookup answers "does this exist" and "where and what is it" together, and the painter's early return becomes a null check. `Element` stays and is built on the new lookup, so its null-image fallback for out-of-range indices still holds. `Save` now has to write `.bitmap` out of each element. Alongside this I rename `PanelSkin` to `CPanelSkin` and `MeterThresholdTable` to `MeterThresholds`. That touches the painter header, the meter drawing in `DrawUpperBar`, `DrawLowerBar` and `DrawHeldSegment`, and the threshold tests. Other users of the old names probably exist and need a look.

Edge cases are negative and past-the-end indices. Both must still draw nothing. A test should pin that the lookup returns nullptr for -1 and for `ElementCount(group)`. For each valid element, it should check that the stored rect equals `ElementRect`, including after loading from a folder that replaces some images.